A printed document carries details the ledger has no place for, such as 委托单位, 浇筑方式 and 抗渗等级, so there is nowhere to keep them with an entry. The database should hold them per entry. Adding another such field later should not need another schema upgrade. The fields should go when their entry is purged, and testers should be able to fill them in.

The schema today is an ordered list of steps in kSteps. Step 3 adds the owner and change count to entries. A later step grants qoru_tester INSERT and UPDATE on the core tables and only INSERT on entry_texts, entry_batches and audit, and keeps DELETE for qoru_admin. I am adding a key–value table, document_fields, keyed by (entry_id, field). One row per field means a new document field is just a new name and needs no new column or step, which a column per field would. entry_id references entries with ON DELETE CASCADE, so when an administrator empties the 回收站 the fields go with their entry.

I am putting this step at 3 and moving the owner step to 4. That only works if no database already stands at the old step 3, so I still need to check that before settling on it. qoru_tester gets INSERT, UPDATE and DELETE on the new table, not insert-only as with entry_texts, because a user may clear a field on a live entry. Tests should pin down a few things: an upgrade from each earlier version ends with the table present, a duplicate (entry, field) pair is refused, deleting an entry removes its fields, and a tester can insert, update and delete rows.